The cache-size reader computes its constants with plain int multiplication and then uses them where 64-bit values are expected: the read limit in ReadSmall and the megabyte unit in SizeBytes. These implicit widenings probably trip static checks. Both should be computed in 64-bit, and the parsed sizes and read limit must stay exactly as they are.

ReadSmall passes 64 * 1024 to QFile::read, which takes a qint64. SizeBytes sets its unit to 1024 * 1024 when the text ends in 'M', and that unit scales a std::int64_t result. Both products are computed as int and only then widened. Neither overflows today, but this is the pattern that implicit-widening checks flag, and it would go wrong if someone later enlarged a factor. I would rather make the first operand the target type, qint64{64} and std::int64_t{1024}, so the arithmetic happens in 64 bits, than add a cast around the finished product. A cast would only widen the value after the int multiplication. The 'K' branch assigns a lone 1024 with no multiplication, so it can stay as it is.

Behaviour must not change. The read limit stays 65536 bytes. "8M" should still parse to 8388608, "32768K" to 33554432, and a plain number should still be taken as bytes. A unit test on SizeBytes should pin those three forms down, and I should recheck that the analysis run comes out clean afterwards.